In the ZelvarLog header, the Severity_E and ProgramKind_E enums are written in a different layout from the rest of the code: one spreads a short list across many lines, and both keep a trailing comma after the last enumerator. I want them tidied to a consistent, compact style without changing any names or values.

Severity_E has only six enumerators, TRACE through FATAL with values 0 to 5, yet each sits on its own line with a trailing comma. It fits easily on one line, so I collapse it into a single line and drop the trailing comma after FATAL. ProgramKind_E is longer and includes names like KIND_LOAD_SCHEDULER, so I keep it multi-line and only remove the trailing comma after that last entry. This is purely cosmetic. Every name, value, and the int32_t underlying type stay as they are, so no caller or serialized value changes meaning.

I could collapse ProgramKind_E to one line as well, but a single line would probably get long, and one item per line keeps future additions easy to review. Removing the trailing comma means anyone adding an enumerator later has to put a comma on the old last line too. I accept that for consistency. The large category table further down the file is left alone. Nothing behavioral needs testing; a plain rebuild should confirm the header still compiles.